The driver accepts every kx of 1 or -1 and every type from 0 to 9, whatever it was configured with. It should honour its options: an "onlykx" option limits it to that one kx, and "none" refuses every kx. A "types" option names the digits of the allowed types. Without this, callers get told the driver can do layouts it is not meant to serve.

Right now CanKX and CanType ignore the XGD handle entirely. CanKX returns true for 1 or -1, and CanType for 0 through 9, so the driver's options never reach these capability checks. I'll fetch the Driver with Of(xgd) and use the Has/Long helpers that the option code already uses elsewhere. When "onlykx" is present, its raw string "none" refuses every kx. Any other value is parsed with Long and compared with kx. I check for "none" before parsing because Long probably can't express "no kx at all".

For CanType, the 0–9 range check comes first. Then, if "types" is present, the single digit char('0'+type) must occur in the string. Since every type is one digit, a plain find is enough. With neither option set, the behaviour stays as it is now. Tests should cover "onlykx" of -1 and of "none", a "types" string that omits some digits, out-of-range types being refused even with a "types" string, and the defaults.